The browser test source has drifted from the project's formatting style. Three calls are wrapped by hand: the ffmpeg command built in `makeVideo`, the `board.start` argument list in `exportCard`, and the `put` of the no-video track file in the overview test. Running the formatter over the file changes them, which adds noise to unrelated edits and would probably fail any format check. The file should match what the formatter produces, and the tests should behave exactly as they do now.

The problem is only layout. In `makeVideo`, the `run(...)` call starts on the same line as `std::string out =`, and its continuation lines are aligned far to the right. The literal `"-preset ultrafast -pix_fmt yuv420p "` is followed by `+ path` on that same line. In `exportCard`, the brace-enclosed argument list for `board.start` is split across two lines even though it fits on one line after a break following `pid_t pid =`. In the overview test, the `trackgen::trackFile(...)` argument to `put` is wrapped inside its parentheses rather than moved whole onto its own line. The formatter wants a different shape in each of these places.

I would rather run the formatter over the whole file than fix these by hand. That gives exactly what the tool expects and stays stable on the next run. It is also a good moment to do it, because the helper that builds `gsfBytes` probably needs its parameter continuation re-aligned in the same way. Hand-tuning the breaks would only bring the same diff back the next time someone formats the file.

Nothing about behaviour may change. The ffmpeg command is built by concatenating `std::to_string(kSeconds)`, string literals and `path`. I have to check that the reflow only moves the `+` operators and the line breaks. Each literal's text, including its leading and trailing spaces, must stay the same so the command is identical. The same applies to the `kv_export` arguments and to the `"20240507143619"` start time passed to `trackFile`. No new test is needed. The existing browser tests should pass unchanged, and a second formatter run over the file should produce no further changes.